When the list opens, it keeps whatever row, selection and border colours and relevance column it was given beforehand, for example by a window layout. It should behave like the original control: opening puts these back to the list's own defaults before the host's Open handler runs, so the host sees known values there. Whatever the host sets in its handler or later must stick. Other properties must keep their values.

Right now Event_Open only emits Open. Its comment says the class defaults are in place from construction, so a host that configures the list before opening keeps its values. That is the wrong contract for the relevance column, the border colour and the even, odd, inactive and selected colours. These should be forced back to the list's own values at open time. The alternate-row flag, natural sort order and max_relevance are different: they keep what they were given, so I reset only the seven members that matter. I give the six colour defaults named constants next to the existing colour constants. The reset has to happen before emit Open(), because the host's handler is where it applies its own choices. After the reset I call viewport()->update() so the new colours get painted.

A test should set every one of those properties, plus the three that must survive, before calling ensureOpened. Inside the Open handler it should see the default odd-row colour and a relevance column of -1. It should also change the selected colour there and check that this change is still in place afterwards. Then it should check all the defaults, and that the untouched properties still hold what they were given. Existing tests that set the relevance column before opening now have it wiped. RenderToPng, for one, has to call ensureOpened before it configures the columns. Other tests probably need the same look.